Writing a row back through UpdateRow asks the database catalogue for the table's columns and then again for its primary key, on every single call. A station that writes many rows makes these catalogue round trips each time, though its tables never change while it runs. Each table should be looked up once per connection instead, and cleared whenever that could go stale.

Today UpdateRow calls d_->db.record(table) at the start and d_->db.primaryIndex(table) later, when it builds the WHERE clause. Both hit the catalogue, which is slow over ODBC, and the answer is the same every time because a station does not alter its tables. I am adding a per-connection hash in Impl from table name to the columns and key. On the first lookup I read the record, and only when it has columns do I read the primary index and store both. An empty record must not be cached. That result can mean a missing table or a dead ODBC link, and the existing check with ConnectionDead still needs to see it fresh on every call. Once past the empty-columns check, the iterator is valid, so the key can come from cached->key.

The cache must be cleared wherever the schema or the link can change. That means Close, ExecuteScript (a script may create or alter tables) and the drop done after a lost SQLite file. A test should check that a second UpdateRow does not query the catalogue again and still finds the row by its key. A second test should check that a table created by a script after an earlier miss is then found.